Event instants found by root search are refined only to about a fifth of a second. Printed instants can go to a tenth of a second, so a harmless reordering of an equal formula can shift a printed digit. Roots should converge far enough that printed output stays stable.

Today kRootTolerance is 0.2/86400 days, a fifth of a second, and the regula-falsi root search stops once it is that close. That tolerance is coarser than the tenth of a second the instants are printed to. So the printed value depends on which path the iteration took. A change in the last bits of the quantity, such as the same formula evaluated in another order, can move a digit. I want to reuse shared reference code for sidereal time and places, and that is exactly this kind of reordering.

I could round the output more coarsely instead, but that throws away precision. The better fix is to tighten the tolerance to a millisecond, so any converged root rounds the same way at a tenth of a second. The iteration cap of kMostRootSteps, 60, still bounds every loop, and two more digits should cost only a few extra steps.

The file's header comment and the altitude module's kTolerance comment need to say "a millisecond". A test should pin printed instants to stay unchanged when the quantity is computed in an equivalent order.